When a clip starts while the streaming thread is slow to supply its sound, the start can be damaged. If the output queue runs short while the start is still waiting, the start is written with whatever sound the ring holds at that moment. Its first frames play, and then silence follows where the late frames should be. On devices that pull a period at a time, such as a JACK server, the first sound after a flush can also land behind what the device has already read, and it is dropped as late. A start should always be heard whole, with no gap and no lost attack, on both kinds of device.

Today `QueueFiller::Fill` waits on a start while `ready < back + frames`, but only as long as the queue is not short. Once `queueShort` is true it goes ahead. It sets `hold` only when `ready == 0`, and it calls `device.TakeBack(back)` either way. When some sound is ready but not all of it, the start is written over the queue from a partly filled ring. The missing frames are read as silence, so the clip is heard in part and then goes quiet. My fix is to treat any start that is still waiting the same way. `hold` becomes true whenever the start waits, so the queue is padded with silence to keep it from running dry. I also skip the `TakeBack` in that case, so nothing already queued is pulled back for a start that is not being written yet. The start is then written whole on a later fill, once the ring holds all of it.

The commit side has a related fault. `fresh_` moves the first commit after a clear up to `segdone - segbase` whole segments. That ignores how far into the current segment the device has already read. It also works only through `QueueFiller::Commit`, and a period device commits through the reader alone, so it is not covered. `RingReader::Commit` now places the start at the device's claim, and its `Read` holds while a start that has been announced is still unwritten. That gives the right placement on both paths.

So I move the commit path onto the reader instead of keeping a second copy of the placement logic. I drop `fresh_`, along with its resets in `Acquire` and `Cleared`. `Commit` delegates to `reader_.Commit` and keeps updating `committed_`, and `CommitFunction` becomes the reader's type. The header comment needs rewriting to match. The comment in `Fill` should no longer claim that the old sound is faded out while the start waits.

In the tests, `Give` should commit at the sample just after where the ring placed the previous sound, not at `given`, because the ring may now move a start forward. A `periodDevice` switch should route commits through the reader alone. The new test should let the queue run short while a start waits. It should then check that the first sound heard is the clip from its beginning and that it stays continuous for several thousand frames after onset, with no silent frames inside it.